The composition child window exposes its inner widgets as public members: the photo view, the hair overlay, the resize handle, the filename label and the stored position strings. The main window and the test suites reach into them directly, so any change to the window's layout ripples through everything. I want other code to use the composition only through its own methods. The capture, save and printer-setup tests, like the other suites, still need to inspect those inner pieces to check exact pixels, zoom, view offsets and handle state. Their assertions and behaviour should stay exactly as they are.

Today the capture/save/printer tests treat a TF_FILHO as an open struct. They read lblFilename to see where a capture was stored and compare Image1->Bitmap() with the file on disk. They check that Image2 is visible, move Image2 and set zoom and view offsets on Image1. They map a point from Image1's ClientArea() into the composition to sample a saved pixel, and they ask SH1 whether the resize handle is attached before and after Salvar1Click. All of this goes straight through public members of the composition.

The underlying need is encapsulation of TF_FILHO. I'm giving it methods such as Photo(), HairMaster(), HairBounds(), HairShown()/ShowHair(), ResizeHandleAttached(), StartResizing(), UndoPhoto() and similar, so the main window can do its work without naming Image1, Image2, ImageAux2, ImageProc1 or SH1. Once production code goes through those methods, the widget members can come out of the public interface. The tests are the last broad group of direct users, and they need a way in that doesn't keep the members public for everyone.

I could rewrite each test against the new methods. That works for some checks, such as whether the handle is attached or whether the hair is shown. It doesn't work for the rest. The tests set zoom, scroll the view, move the overlay and map client coordinates through Image1's ClientArea(). Adding production methods just for those would grow TF_FILHO's interface for the tests' sake. So I'm adding one small test-side accessor, reached by including CompositionTestAccess.h, whose parts(c) hands back the composition's inner pieces. Every test file then changes mechanically from c->X to parts(c)->X, and the assertions stay line for line what they were. The same edit goes into the printing suite and the window-menu suite, which touch the same members.

Some uses don't change. Calls on the composition as a plain QWidget, such as c->grab(), c->parentWidget() and c as the target of mapTo, stay as they are. The accessor has to cover everything these tests touch: lblFilename, Image1, Image2 and SH1 here, and L in the window-menu suite. Whatever parts() returns must point at the live widgets and not at copies. The tests mutate them (move, SetZoom, SetViewX/Y, resize) and then check the rendered window or the saved file. If a copy came back, those checks would pass or fail for the wrong reasons.

While I'm in this file's include block, I'm adding the new header and putting the list back in sorted order. TSaveImageDialog now comes before TToolItem, and TestSalon before TwainSource. This is purely cosmetic, so nothing depends on the order.

The tests themselves shouldn't gain or lose meaning. What they pin down stays the same. Captures land in the Quenda5 temp files, and each composition's label shows its own path. The photo view displays exactly the stored bitmap, and the hair overlay is shown. A zoomed, scrolled save matches the on-screen grab pixel for pixel, with the photo and hair at the expected spots. Cancelling the save dialog still detaches the resize handle and returns to the scroll tool. If all of these still pass, the accessor exposes the same objects the members did.